The Maya sync tests depend on the clock. One test waits a fixed time for the sync pause to run out and then sends a single frame change. Another polls a counter with short sleeps until the fake Maya has sent its late answer. On a slow or loaded machine these tests can fail or waste time for no reason.

I want these tests to wait for the event itself. They should still check the same behaviour. The pause test must confirm that exactly one frame change is sent once the pause is over, as it would be during playback.

Right now the pause test calls `QTest::qWait(Settings::mayaSyncPausedDuration + 100)`, sends frame 10 once, and expects a second script carrying `At(11)`. If the timer that ends the pause fires late, that one frame change is dropped and the test fails. The late-answer test loops on `maya.LateAnswers() == 0` with `QThread::msleep(5)` under a 5000 ms `QDeadlineTimer`. It must not run events in that loop, because the point is that the answer waits unread in the system. It is a busy poll, though, and it does not report a timeout by itself. A later `QCOMPARE` on the count is what catches that.

For the pause, I will model playback instead of trying to guess the timing. Inside `QTest::qWaitFor` I keep calling `SetPlaybackFrame(10, 1)` until the fake Maya has more than one script. The limit is the pause duration plus 5000 ms. After that I check that the count is exactly 2 and that the last script is still `At(11)`. This is stricter than before. The frame change that follows the pause must be sent. Repeated calls must not produce extra scripts, and any that are still inside the pause must be ignored. qWaitFor runs events, which this test can allow.

For the late answer, the main thread still has to run no events. So I add a `QSemaphore` that the server thread releases right after it writes the late answer and bumps `mLateAnswers`. I also add `WaitForLateAnswer(timeoutMs)`, which wraps `tryAcquire(1, timeoutMs)`. This blocks without processing events, wakes as soon as the answer is out, and returns a result I can pass to `QVERIFY`. I keep the following check that `LateAnswers()` is exactly 1. The semaphore only proves that at least one answer was sent, and the count confirms there was only one.